When an ember subcommand fails, its error message only says what went wrong, not which source locations it passed through on the way up. Developers chasing a failure need that trail on request, through an opt-in `--verbose` switch given before the subcommand. Normal output stays terse.

Right now main composes the library, checks that there are at least two arguments, handles help, and then dispatches argv[1] to a command in the commands table. There is no global option slot, so verbosity has to be parsed before the command name. I strip a leading --verbose, set ember::verbose, and shift argc and argv so the rest of main's logic runs unchanged. That is simpler than threading a flag through every command's argument parsing. The flag probably lives alongside the error-formatting helpers in ToolText.h, so I include that header. The usage text must mention the option. Note that "ember --verbose" alone leaves argc below 2 and falls through to usage(stderr), which is what I want.

Only the first position is recognised. A --verbose placed after the command name stays that command's argument, and that should be documented by the help line. The code that formats errors, probably in ToolText, has to actually honour ember::verbose, and that still needs a look. Tests should cover three things. A failing command run with --verbose should include the locations, and without it should not. "ember --verbose help" should still print usage and exit 0. "ember --verbose" with nothing after it should exit 2.